Saving the working-days file and saving the main settings file behave differently. The settings file keeps a symbolic link as a link, such as one a dotfile manager set up, and a failed save says why. The working-days file's save swaps a linked file for a plain copy, which breaks the user's setup. It only answers yes or no, and it is not protected from start-up's clean-up of left-over temporary files. Both files should be saved the same careful way, with the same guarantees. Linked working-days files should stay links, and failures should carry a reason.

Right now this file carries its own complete atomic writer inside WriteSettingsFile. It rejects an empty path or one ending in a slash with ENOENT and resolves symbolic links with FollowLinks. It creates the temporary file from TemporaryFilePattern with mkostemp and takes a non-blocking flock on it. It copies the old file's permission bits, writes with its own WriteAll (which turns a zero-byte write into ENOSPC), then runs fsync and rename. It keeps the descriptor open until after the rename and finally flushes the folder through its local SyncFolder. Beside it, the shared WriteFileAtomically in the atomic-file module does a weaker version of the same job. It builds the temporary name from the unresolved path, so a rename replaces a symbolic link rather than its target. It takes no lock, closes the file before renaming, and returns only a bool. The working-days file uses that weaker writer, so a linked working-days file stops being a link after a save.

Two writers drifting apart is the real cause, so I want one writer. I will lift the careful logic into WriteFileAtomically and have it return a result carrying ok, errno and the resolved path. It will follow links, lock the temporary file until the rename, and set ENOSPC on a zero-length write. I could instead make the work-days code call WriteSettingsFile's internals, but that ties an unrelated file to the settings format. It is cleaner for the settings file to become a thin caller. SettingsWriteResult can become an alias of the shared result type, so existing callers that read ok, error and path keep compiling. Its header then includes the atomic-file header. The comment on EFBIG stays with the alias because that meaning belongs to the settings file.

WriteSettingsFile keeps one responsibility of its own: refusing text larger than kMaxSettingsFileBytes with EFBIG. In that case it still fills in the resolved path via FollowLinks. The local WriteAll and SyncFolder helpers and the POSIX includes here go away. The atomic-file module probably needs the storage header for FollowLinks, TemporaryFilePattern and FolderOf, and its own FolderOf copy should go so it uses the shared one. The ordering changes slightly. Formatting and the size check now come before the empty-path check, so an oversized text with an empty path reports EFBIG rather than ENOENT. I think that is acceptable, since nothing is written either way.

Elsewhere, WriteWorkDaysFile returns bool, so it has to take .ok from the new result. The header comment on WriteFileAtomically should describe the link-following, locking and permission behaviour it now has. The storage header's description should stop calling itself settings-only. Any other caller of WriteFileAtomically that relied on it returning bool needs a look. The explicit bool conversion helps in if-conditions but not in plain return statements.

Tests should pin down the new shared behaviour from the working-days side. Writing through a symbolic link into a subfolder must leave the link a link, and reading the target must give back the same settings. The existing checks still have to hold: no temporary file left behind, and a write into a missing folder failing without touching anything. The settings-file tests for links, EFBIG and permission bits should pass unchanged.